On a dark palette the editor's check boxes and framed groups are hard to see. Their outlines come out only a shade darker than the window, so a check box's edge and a frame's border nearly disappear. They should stand out from the window at least 3:1 on any palette, light or dark, and a check box focused from the keyboard should still show that it has focus.

There is also a slow memory growth. Every message box shown adds its icons to Qt's pixmap cache, about 2 KB per box, until that cache is full. Repeated boxes should not keep adding to it.

Today `EditorStyle` wraps Fusion and handles one primitive itself: `PE_FrameGroupBox`. It draws that frame as an etched line, a rectangle in `palette.mid()` with a second rectangle in `palette.light()` one pixel inside and below it. Every other primitive, including `PE_IndicatorCheckBox`, goes straight to Fusion. `standardIcon` is not overridden at all. Both visibility problems come from colours derived from the window colour. `mid()` and Fusion's check box outline are only slightly darker than the window, so on a dark window the contrast between line and background is tiny.

For the lines I want a single colour rule. It should take a palette and return a line colour at least 3:1 against `QPalette::Window`. I'll take it from the contrast header as `boundaryLine`, and check that the header provides it in the form I need. The group box frame keeps its etched look. Only the dark line switches from `mid()` to `boundaryLine(palette)`, and I'll move that drawing into a small private helper so `drawPrimitive` reads as a dispatch.

For the check box, I could reimplement the whole indicator, but then I would have to copy Fusion's fill, gradient and tick. I'd rather let Fusion draw the box and then stroke a new outline over the same square. The pen is antialiased, translated by half a pixel, has no brush, and covers `rect.adjusted(0, 0, -1, -1)`, so it lands on Fusion's own edge and covers it rather than sitting beside it. Fusion probably marks keyboard focus on the indicator with a highlight-tinted outline. My redraw would paint over that, so I handle the case myself. When the state has both `State_HasFocus` and `State_KeyboardFocusChange`, the outline becomes `Highlight.darker(125)`, passed through `atLeastThreeToOne` with `WindowText` as the colour to lean towards, so the focus colour also meets 3:1. Mouse focus alone keeps the plain boundary colour.

The memory growth comes from `QStyle::standardIcon`. It builds a new `QIcon` on every call. Each new icon gets its own cache key, so when it is drawn its pixmap takes a fresh slot in `QPixmapCache` and stays there until the 10 MB limit forces eviction. A message box asks for its icon and its OK button's icon each time. Lowering the cache limit or clearing the cache would only hide the problem and would also hurt other cached pixmaps. Instead I'll keep one icon per kind in a mutable map inside the style and return copies, which share the same data and cache key. The key is the pixmap enum plus `QGuiApplication::layoutDirection()`, since arrow-type icons probably differ between left-to-right and right-to-left layouts. I only cache when `option` is null. An option can carry a palette or state that changes the icon, and callers who pass one are left uncached. The `widget` argument is not part of the key. For the icons these callers request, I don't expect it to matter, but that is an assumption worth keeping in mind.

Edge cases: the map lives as long as the style, which is fine because it holds only a handful of icons. The method is const and the map is `mutable`, so it must only be used from the GUI thread, which is where styles are used anyway.

A test should pin down four things. First, `boundaryLine` reaches at least 3:1 against the window for both a light and a dark palette. Second, a keyboard-focused check box's outline reaches the same ratio. Third, two calls to `standardIcon` for the same pixmap with no option return icons with equal `cacheKey()`. Fourth, a change of layout direction yields a separate entry.